In the Qt save dialog, a file name typed without an extension always gets the record's default extension, whatever file type is picked in the type list. If an export offers iCalendar, CSV and All Files, and the user picks CSV and types "schedule", the file is still saved as "schedule.ics". The desktop's own dialogs add the extension of the chosen type. We want the same here: a filter for a single kind of file supplies its extension. A filter such as All Files keeps the default, and switching back restores it.

BuildFileDialog sets the default suffix once, from the record's default extension with any leading dot dropped, and nothing updates it afterwards. The filter list comes in as NUL-separated name/pattern pairs. NameFilters walks those pairs and turns each into a "name (patterns)" string for Qt, but the raw pattern of each filter is lost at that point. To choose a suffix per filter I need that pattern. So I will move the pair-walking into a small helper that both NameFilters and a new FilterPatterns use, and declare FilterPatterns in the header next to NameFilters.

For the dialog, I connect to QFileDialog::filterSelected and reset defaultSuffix whenever the filter changes. The signal hands back the filter text, not an index, so I have to find the row. That text can be the full "name (patterns)" string or, when the dialog hides patterns, just the name. So I match a row either exactly or when it starts with the name followed by " (". A regex is not needed for the lookup, because the list is small.

To decide whether a filter names one kind of file, I match its trimmed pattern against a single "*.ext" made only of letters and digits. Patterns like "*.*", lists split by ';', and wildcards inside the extension all fail that match, so they fall back to the record's suffix. If no row matches, patterns.value(row) returns an empty string, which also falls back to the record's suffix. The lambda captures the dialog pointer, the filter strings, the patterns and the original suffix by value. Its context object is the dialog itself, so the connection ends with the dialog.

The test builds a save record with iCalendar, CSV and All Files, picking the first filter with ".ics" as default. It finds the dialog's fileTypeCombo and checks the starting suffix is "ics". Pressing Down should give index 1 and suffix "csv". Pressing Down again reaches All Files, and the suffix should go back to "ics". That covers a filter with its own extension, a filter without one, and the restore. It needs the non-native Qt dialog so that the combo box exists.